When a spectrum bin carries no power at all, its level comes out as NaN, and the waterfall does not handle it. The colour lookup and the latest-spectrum line both take such a level as it is. The colour index is then undefined and may fall outside the table, and the line gets a point with no valid height. Such bins should simply show as the floor: the lowest colour, with the line at the bottom.

Today colourOf and the latest-spectrum polyline in paintEvent both limit the level with std::clamp(level, 0.0, 1.0). clamp only compares, and every comparison with NaN is false, so a NaN level comes back out as NaN. In colourOf, NaN times 255 goes into std::lround, whose result for NaN is unspecified. Cast to std::size_t, that can index far past the 256-entry colourTable. In the polyline the y coordinate becomes NaN, and what QPainter does with that is anyone's guess. Where exactly levelOf yields NaN still needs a look, but it is probably a bin of no power at all.

I want one small helper that both paths share, so the colour and the line always agree. Testing level > 0 and then taking std::min(level, 1.0) sends NaN, zero and negatives to 0 with a single comparison, and caps anything above 1, including +infinity, at 1. An explicit std::isnan check in front of clamp would also work, but it repeats the logic in two places. A test should feed a row with a NaN level, or a zero-power bin, and check two things: the waterfall pixel has the floor colour, and the painted line sits at the bottom of the line band. Nothing should crash.